When a step is given up on (say, an attention goes unanswered and is cancelled), the unit may still answer it a moment later. Today that late answer can land in the next transaction and be taken as that transaction's reply, so a late ready can pass for the new attention's ready. Bytes that arrive while nothing is awaited are also fed to the recognisers and traced as ordinary RX.

Late replies should be recognised as late and kept apart from the next transaction's replies. Stray bytes should be thrown away, and both kinds should show as such in the trace. Callers also need a way to learn how the last transaction ended, through `SenlinkLastOutcome`, so messages can say truthfully whether the unit acted.

Right now `TakeReceived` traces every block as `kTraceRx` under the current `sendstat` and appends it to `x.rx`, whatever the state. `BeginTransaction` claims the receive side and sets the state to 0. It then arms `bwait`, switches to the base state, resets the exchange and clears the buffer. Anything that reaches the port after that point goes straight to the new state's recogniser. So when a step times out and is cancelled, the unit's late answer to it is read as an answer to whatever comes next. A late `9E 51` becomes the new attention's ready. Nothing records that a reply is still owed, and nothing tells the caller afterwards whether the execute byte went out or whether anything came back at all.

A unit answers in order, so I keep a queue of owed replies on the `Exchange`. `OweReply(state)` pushes an entry with a deadline of `kLateReplyWindow`, which is 1000 ms. When the recogniser completes a reply, I clear the queue, because anything still owed would have arrived first. `TakeLateReplies` takes owed replies off the front of the buffer. It relies on `LateReplyLength` returning a full length, 0 for "not this reply", or a negative value for "record still coming in", and I will check that the recogniser side really gives those three answers. Inside a transaction, if the owed reply is the same kind as the one awaited (`SameReplyKind`), the two cannot be told apart. In that case I leave the bytes to the recogniser rather than guess. A partial late record holds the rest back only between transactions.

I could simply sleep in `BeginTransaction` before each new attention. Instead, the new transaction waits only while something is owed and not yet expired. It reads with the state at `kStateIdle`, so the late bytes are traced as `kTraceLate` and counted. It stops early if the link is lost, waits are aborted, or the link closes, then clears whatever is still owed. This costs time only after a step was given up on. While idle, any byte that is not a late reply counts toward `dropped_bytes`, is traced as `kTraceDropped`, is cleared, and sets `bwait` to 0.

The trace needs care. I add a `traced` offset so that a byte is traced exactly once, even when a held-back record is traced early and consumed later. `Consume`, the clears, the rejected path and the recogniser's own trimming all have to keep that offset within `rx.count`. `Append` now reports how many bytes fit, since the buffer holds 200 bytes. Whatever does not fit is traced as dropped instead of vanishing. `heard` counts the bytes that reach a wait; `ArmWait` and `BeginTransaction` reset it.

For the outcome, `WaitForReply` sets `timed_out` only when it ends at its deadline. It does not set it when the link is lost, waits are aborted, or a reply is refused. `LastWaitHeard` separates "nothing came" from "noise or a wrong record came". The transaction code still has to call `OweReply`, `LastWaitTimedOut`, `LastWaitHeard` and `RecordOutcome` at each give-up point and at the end. `RecordOutcome` copies the dropped and late counters and resets them. `SenlinkLinkLastOutcome` returns 0 until an outcome has been recorded. The public header also gains the new trace direction constants and the `SenlinkEnd` values.

The tests should pin down four things. A ready that arrives after a cancelled attention must be traced as LATE (2 late bytes). The second attention must go out only after that ready arrived, and the transaction must then end `SENLINK_END_DONE`. A ready sent where the frame's acknowledge belongs must give `LINK_NO_ACK` and `SENLINK_END_NOT_TAKEN`, with `executed` 0 and `heard` 1. Bytes written before any attention must be traced as DROPPED and must not disturb the transaction that follows.